When no accuracy setting resolves the undetermined parameters, the printed message just says the data do not determine them. It should name the highest accuracy setting that was tried, so users know that raising --accuracy is pointless and do not have to keep guessing.

Today print_parameters prints one of two lines. When c.resolving_q > 0 it prints the minimum Q with "--accuracy Q ALPHA". Otherwise it prints "no accuracy resolves them: the data do not determine these parameters". That second line never says how far the search went, so a user cannot tell whether a higher setting might still help. I will print the ceiling itself as concrete flag values: "no accuracy resolves them, not even the highest (--accuracy N N)". The values come from kMaxAccuracySetting, which probably belongs in fit/evaluation_grid.h, so that header needs including. Taking the limit from that constant, rather than typing a literal, keeps the message in step if the grid's limit ever changes. Using it for both Q and ALPHA assumes they share the same maximum, and that still needs checking.

The UnseenSlots test ASextetOfIntensityZeroIsUndeterminedWhereverItIsPrinted currently looks for the old substring. It should match the whole new line, including the leading space, the "--accuracy 8 8" values and the trailing newline, so that a wrong or missing limit fails the test.